The library backup file keeps its own hand-written list of which video fields an entry carries: texts, numbers, and a special case for the publish time. That list has to be edited separately from the video record, so a column added to the Video table would be silently missing from exported entries and ignored on import. Entries should carry exactly the record's stored fields, under the record's own field names, so that backups stay complete as the record grows. Current import rules still apply: texts must be strings and times must read back.

Right now `entryJson` writes `videoId`, then `playPosition`, then `saved` when it is known, then every name in the local `kTexts` table, then `channelType` and `score`, and finally `pubTime` when it formats. `entryFrom` reads the same set back through `kTexts`, `kNumbers` and a separate `pubTime` lookup. Each field the file knows about is therefore listed here by hand, with its name string paired to a `StoredVideo` member pointer, and that list is independent of whatever defines the Video table's columns.

This is where the gap comes from. The record's field list probably already exists elsewhere, with names and column bindings, so this file duplicates it. Whenever the two disagree, the backup drops data without any error. I want this file to walk the record's own field list instead: every field that has a column, minus `videoId`, which is handled first and separately. For each of these I need the `StoredVideo` member that holds it, typed as a text, an int, or an optional `time_t`. The shared header has to provide the field table, each field's name and column, and a way to get from a column to its member. I still need to check that it offers exactly that, and that its names match the ones already written to files, such as `m3u8File` and `pubTime`. Otherwise older backups would stop importing.

I could keep the local tables and add an assertion that they cover the column list. That would still leave two lists to maintain and would only catch drift at build or test time. Visiting the shared list through one small helper, `forEachEntryField`, lets both the writer and the reader dispatch on the member's kind. The publish time then stops being a special case and becomes simply one of the time-typed fields.

The per-kind rules must stay what they are today. A text is always written, with an absent value written as an empty string. On read, a text that is present but not a string is refused with "<where>.<name> is not a text", and a missing one becomes empty. Numbers are always written, and on read they go through `wholeNumber` only when present. A time is written only when it is set and `timeText` accepts it, and on read it is parsed only when present. The dispatch assumes the member has just those three kinds, so if a fourth kind ever appears, the final `std::get` would throw and would need extending. `saved` stays outside the loop under its own name. I need to confirm that `savedAt` is not also a column in the shared list, or it would be written a second time under another name. The field order changes as well: `playPosition` no longer sits right after `videoId`, and `videoId` and `saved` now lead. The comment above `entryJson` should say that.

Other work follows from this. The include for the shared field header goes in. The old `TextField` and `NumberField` tables are deleted. Any fields the column list adds beyond today's set will now appear in exports, and I should check that each one is meant to be kept in a backup.

Tests should do a round trip of a `StoredVideo` with every column-backed field set and expect an identical result. Another test should check that the exported key set equals the column names plus `saved`, with `videoId` first. Further tests should cover a missing text reading back as empty, a non-string text being refused with the existing message, and a missing number or time leaving the default untouched. A last one should confirm that an unset or unformattable time is left out of the output rather than written as an empty value.